An open bed run of `kammelsim bed --settings open` cannot draw anything today. Asking for `--png` or `--frames` is refused with "an open bed is not drawn", and `--threshold` is refused as being only for the map. Open beds are meant to stand in for the map at any size, so they should draw the same pictures the map does. They should take `--threshold` for those pictures and keep drawing when a checkpointed run is continued. `--threshold` should still be refused where nothing is drawn, and relief runs should not change.

Today `ReadBedRun` decides everything about pictures and threshold. It records the threshold unconditionally with `record.Keep(O::threshold, ...)`. It refuses `--threshold` for any bed that is not the map, which includes the open bed. For an open bed it refuses `bed.run.pictures.Drawn()` with the "an open bed is not drawn" message. `BedView` for `OpenSettings` matches this: its redraw and placement callbacks are empty, and only `RowMeans` does any work. To let the open bed draw, I have to lift the refusal, give the open view a real redraw and placement, and rethink how the threshold is accepted and recorded.

Whether the bed is drawn decides both the threshold's validity and whether it is recorded. On a fresh run that comes from `run.pictures.Drawn()`. On a continued run, though, the picture options are probably not given again, so the settings read from the command line may say "not drawn" for a run that was drawing. I'll add a small `Drawn(run, resume)` helper. With a resume, it looks at the checkpoint's recorded outputs and treats non-empty `png` or `frames` as drawn. Without one, it falls back to the options. Every decision about drawing goes through this helper, so a continued run behaves like the one it continues.

The open bed's redraw should paint like the map: a `RedrawOpenMap(state, threshold, sparkle)` that takes the view's random source for its sparkle. Placement should call `kammel3map::PlaceMap(state.params)`. The canvas only exists once `RunDriver::Prepare` has opened it, so `RunBed` places the bed right after `Prepare` and the state's creation. It does so only when the run is drawn, because placing onto a canvas that was never opened makes no sense. The map presumably places itself the same way, and I'll keep the two parallel. I also need the include for the new open-map header.

For the threshold, I'll record it where it affects output: always for the map, and for the open bed only when it is drawn. An undrawn open run then doesn't record a threshold that changed nothing. The relief no longer records it either, which alters relief's recorded parameters. I need to check that its checkpoints and recorded options still compare correctly against that. The "is for --settings map" refusal now excludes the open bed. The open bed's own refusal, "--threshold is for an open bed's pictures (--png, --frames)", sits in `RunBed` after `ReadBedRun` returns. It fires only when no other error was found, so the first fault stays the one reported. I thought about checking this inside `ReadBedRun`, but keeping the open case beside the `O::open` alias in `RunBed` keeps the map-versus-relief rule in one place and the open-specific one in another.

One edge case is a continued open run that gives `--threshold` but whose checkpoint drew nothing. It is refused, which is consistent. Another is a continued drawn run that gives no threshold. It falls back to `layerHeight + 1` as before, unless the resume path restores the recorded value. I should check that `ReadBedRun` restores it, since the threshold is now read directly without `record.Keep` wrapping the read.

Tests should cover several cases. An open bed with `--png` or `--frames` runs and writes pictures. An open bed with `--threshold` and no pictures is refused with the new message. The relief still refuses `--threshold` with the map message. The threshold appears in the recorded parameters for a drawn open run and is absent for an undrawn one. A drawn open run continued from a checkpoint without the picture options keeps drawing and accepts its threshold.